When the trainer recolours the reading text, for example after the learner changes the font size, the caret should stay exactly where the learner put it, with no selection. The recolouring has to keep the caret position and must not leave any text selected.

Right now colourDisplay in TrainerWindow reads readingField_->selStart() into a local caret before recolouring. It then sets the background and calls applyColours, and afterwards calls setSelStart(caret) to put the caret back. That save-and-restore exists only to put the caret back after recolouring. I am making applyColours itself keep the selection, so the reading field is responsible for its own caret rather than every caller having to remember to repair it. With that in place, the manual restore in colourDisplay is redundant and I drop it, leaving a comment that says why the caret stays put.

The reading field's applyColours still needs a check to confirm it really preserves both the start and the length of the selection. Otherwise the caret could return with something highlighted. In stepColours I set the caret to position 2 and press Key_Right to change the font size to 26. The test then asserts that the colours match the expected ones, that selStart is still 2, and that selLength is 0.